The image view keeps a selection mask depth, but callers cannot read or set it. There is also no place for a selection intensity or for the wish to snapshot layers for undo when they are moved or resized with the mouse. The processing frame and the window code need to read and set these values consistently.

Today TImageView holds fSelectionMaskDepth, which defaults to 1, but nothing public exposes it. There is no intensity value and no layers auto-undo flag. This program makes no selection, and its mouse modes for moving or resizing layers are off. So these values are only kept for the processing frame and for the settings callers pass through. They are not acted on here. I'll add plain getters and setters next to Proc() and IO(), with fSelectionIntensity defaulting to 1 and fLayersAutoUndo defaulting to false.

The one edge case is the depth. Only 1 and 8 make sense for the mask, so the setter maps 8 to 8 and anything else to 1 instead of storing a bad value. The comments must say plainly that the auto-undo flag only records the wish. Callers in the main window may need a look. A test should check the defaults (1, 1, false), that SetSelectionMaskDepth(8) keeps 8 while 0, 2 or 16 fall back to 1, and that intensity and the flag round-trip.